The GTK-drawing benchmarks each carry their own copy of the same scaffolding: process setup for a display under xvfb-run with a throwaway configuration directory, a stub context and mode, a one-page window with a scrolled canvas, a loop that runs GTK until idle, and the skip when no display is found. The copies already differ in small ways, and a fix or page-size change has to be made in every one. The sequence-page redraw benchmark should use one shared version of all this, with the same measured draw, the same skip, the same `page_y` counter and the same optional PNG output.

Today the sequence-page benchmark does everything itself. It fixes the page at `PAGE_WIDTH` 1280 by `PAGE_HEIGHT` 1024, defines `BenchMode` and `BenchContext` (a `CtrlContext` named "bench" with one mode), and its `Scene` builds a `Gtk::Window` holding a `Gtk::ScrolledWindow` around the `SeqCanvas`. It hooks the canvas to the context, shows the window, settles, updates the canvas, settles again, scrolls to the middle life-line row, sets the cursor, and makes an ARGB32 image the size of the page. `redraw` translates by the scrolled window's adjustments so that only the visible part is drawn. `main` sets `NO_AT_BRIDGE`, `GDK_BACKEND` and `GSETTINGS_BACKEND` without overriding existing values, points `XDG_CONFIG_HOME` at a new temporary directory, initialises gtkmm and GTK, records whether a display was found, and removes the directory once the benchmarks finish.

The other GTK benchmarks repeat almost all of this, so I am moving it into shared headers. A `Display` class takes over what `main` did: it sets up in its constructor and removes the directory in its destructor. It also sets `g_have_display`. A `Context<>` template replaces the stub context and mode. A `Page` holds the window, the scrolled window and the image. Putting the display setup in an object is better than a shared helper function because cleanup then happens by itself when `main` returns. Declaring it `const` in `main` keeps it alive across `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is the same span the old code had.

For the scene, `page(*ctx, canvas)` is a member initialiser. It depends on `page` being declared after `ctx` and `canvas`, and it is. `page.show(*canvas)` should do the show, settle, update, settle sequence the constructor does now. After it, the scene still scrolls to the middle row and places the cursor, then calls `bench::settle()` as before. `redraw` becomes `page.redraw_visible(*canvas)`, which must keep the translate by both adjustments, or the 1200-row case would draw the top of the document instead of the middle. The PNG now comes from `page.image`.

The old destructor removed the canvas from the scrolled window and cleared the context's canvas before the members were torn down. `Scene` loses that destructor, so `Page` has to do both when it is destroyed. I still need to check that. Since `page` is the last member, it is destroyed before `canvas` and `ctx`, so that order holds up.

Other benchmarks have to fit the same pieces. The generic page benchmark deliberately draws at the document's top-left with no translate, so it keeps its own `redraw` over `page.image`. The open-and-edit benchmark needs focus on the canvas, so it shows `page.window` itself and keeps its own settle sequence. It also reads the page height as `bench::Page::HEIGHT`, so the size has to be a public constant on `Page`. Its timing helpers move into a shared timing header too. `skipped_without_display` has to call `SkipWithError` with the same message as before and return true, so each benchmark can return right away.

To check the change: run with no display and confirm each benchmark is skipped rather than crashing. Run under xvfb-run and confirm `page_y` is unchanged for both arguments, 60 and 1200. Write PNGs through `VELKARO_BENCH_PNG` and compare them with earlier ones, which shows the visible region is still the middle of the diagram. Finally, confirm the temporary configuration directory is gone after the run.